There is no way to set how loud the music and the sound effects play. Players want separate music and effects volumes in the game's settings. A change should take effect at once on every channel already playing, and channels created later should start at that level.

Today MediaChannel is built from just an owner and a name. It wraps one engine channel, and nothing records whether that channel carries music or effects, so a settings window cannot tell which channels to turn down. I'll give each channel a role: Music, since the music belongs to the place the player is in, and Effects, since an effect lasts only a moment. Role defaults to Music, so existing constructions such as MMControl1 keep compiling unchanged, and only MMControl2 in Form1 has to pass Effects.

A static setVolume(role, gain) holds one gain per role and pushes it to every live channel of that role through AudioEngine::setGain. That means keeping a registry of channels. The constructor appends to it and applies the current gain, and the destructor erases from it before destroying the engine channel, so no dangling pointer is left. Gain runs from 0 to 1. Tests should pin three things: a channel created after setVolume starts at the stored gain, changing one role leaves the other alone, and a destroyed channel is dropped from the registry.